The per-window data for tool windows is held in a struct called ToolWindowSpec, fetched through ToolWindowSpecOf. But it is really one row of ToolWindowTable, and the header comment already calls it "the row of a window". The "spec" name suggests a separate specification object and does not match how the table is described. Rename the type and its lookup so they read as table rows, and use the new names everywhere. Behaviour must not change.

Today the ToolWindow constructor calls ToolWindowSpecOf(name) and keeps the result as a reference named spec. It reads size, title, titleLeft, hasClose and offset from it to size the window, place the title label, maybe create a CloseImage, and move the window to its load position. The struct is the element type of ToolWindowTable. The comment on the lookup already speaks of "the row of a window", so the name spec is the one out of step. I am renaming the struct to ToolWindowRow and the lookup to ToolWindowRowOf. In the constructor the local becomes row. I could keep the old names and only change the comment, but that leaves the struct named after something it is not. A type alias for the old name would keep two names alive, so I am doing a plain rename.

Besides the table header, the forward declaration in the tool window header has to change to struct ToolWindowRow. Any other users of ToolWindowSpec or ToolWindowSpecOf probably exist and need a project-wide search. The lookup still falls back to ToolWindowTable[0] for an unknown name, and I leave that as it is. No field names, values or the order of construction steps change. A test only needs to confirm the build succeeds and that a tool window still opens with its table size, title, close image and offset.